The test file carries two table-entry types that are the same in all but name. One is used for comparing the software extended type with x87, the other for comparing it with MPFR. Each holds a name, whether the operation is binary, the software function and a reference function. The only difference is what the reference field is called. This duplication makes it awkward to share helpers across the two sets of tests. I want one shape for an operation checked against any reference, defined once near the shared test machinery, with behaviour and failure messages unchanged.

The x87 section defines a struct Operation with name, binary, soft and x87 fields, and fills kOperations with it. SameAsX87 calls operation.x87(a, b). Further down, the MPFR section defines MpfrOperation with exactly the same layout except that the last pointer is named mpfr. It is used by kMpfrOperations, SameAsMpfr and the BoundaryOperands loop. Both function pointers have the type Outcome(*)(Extended, Extended), so the two structs are interchangeable in everything but the field name.

Nothing is broken. The cost is duplication, and the types differ only by name. Code near the top of the file, such as the helper that runs each operation of a table over random operands from an OperandSource, cannot easily take either table without a template or an overload. One neutral type fixes that.

I will move a single Operation up beside OperandSource, ahead of the table-runner comment, so anything below can name it. The last field becomes reference, which fits both x87 and MPFR. I could have kept x87 and made MPFR reuse it, but a field called x87 pointing at MPFR functions would mislead anyone reading the code. A template over the reference kind would also work, but it adds machinery for no gain, since the signatures already match. I will add a short comment saying a unary operation ignores its second operand, because the binary flag alone only drives the message formatting.

After that, the old Operation definition after X87Add and the MpfrOperation definition both go. kMpfrOperations becomes a const Operation array. SameAsX87 and SameAsMpfr read operation.reference, and SameAsMpfr takes a const Operation&. The range-for in the SoftExtendedVersusMpfr BoundaryOperands test uses const Operation&. The local variable names x87 and mpfr in the comparison functions stay, and so do the failure texts "x87" and "MPFR", so diagnostics read as before. The aggregate initialisers in both tables are positional and need no edits, since the field order is kept. Anything else in the file that names MpfrOperation or accesses .x87 or .mpfr will probably also need updating, so I will search for those before building.

This is a pure refactor, so the existing tests are the check. They must compile and report the same results, with x87 and MPFR mismatches printed exactly as before. No new test is needed. A successful build confirms that no stale field names remain.